When a status or state handler on the library's own thread unloads the library while the application is inside an export call, such as a KEST_Open waiting for its request, the manager is freed underneath that call. The call may then read freed memory, and it sits out its own time-out before returning. The library also reports "Request timed out." after it has already been detached. A call in progress at detach should end promptly, unfulfilled, and without that message. The manager should be freed only once every call that read it has returned.

Today every export starts with the local helper manager(), which simply loads kest::deviceManager. It then works on the raw pointer for the rest of the call. The request template does the same around its prepare callback. Nothing records that a call holds the pointer, so destroy and threadEnded are free to delete the manager at any time. If a handler on the manager thread detaches the library while the application's KEST_Open is waiting in submitRequest, that wait is on an event owned by an object that is about to vanish. Worse, nothing wakes the wait, so it runs until its own time-out.

I want the manager's lifetime tied to the calls in flight. My plan is a small guard, kest::ExportCall, built at the top of each export. It increments a count of calls under way, then reads deviceManager, in that order. Destroy and threadEnded hand the manager to retireManager instead of deleting it. That function pushes the manager onto a lock-free list through a new nextRetired field. It frees the list immediately if no call is counted. Otherwise the last guard to leave frees it. This works because detach clears the pointer before retiring. Any call that read a non-null manager has already been counted by the time the retire checks the count. A call that starts after the clear finds nullptr and has nothing to protect. So freeing whenever the count reaches zero is sound, even if the calls counted then are newer ones. freeRetiredManagers needs friend access to the private destructor.

I considered hazard pointers or a per-manager reference count, but either is heavier than this library needs. One global counter and a retired list fit the single-manager design and keep every export's shape unchanged: it takes the pointer, null-checks it, and uses it. In this file the change is mechanical. I drop manager() and have each export, and the request frame, hold a guard for its whole body. The four handler add and remove exports only need the null check, so a guard in the if-initializer is enough. Its scope ends with the if statement, and the handler store after it no longer touches the manager.

Keeping the memory alive is not sufficient on its own. The waiting call must also return. stopThreads should set requestDoneEvent as well. awaitGeneration should take managerRunning and return unfulfilled once it reads zero, checking at the top of each pass so a stop that lands between passes is still seen. submitRequest should then skip the "Request timed out." status when detached() is true, because the application's handler must not be called into a library that is going away.

There are edge cases to think through. The handler that detaches runs on the manager thread, and it may be inside its own export call at that moment. Its guard is counted, so the retired manager simply waits for it. The handle and thread cleanup in destroy happens before the retire, as before, so handles still return to baseline. Other exports in the file that I am not touching here probably go through request(). Any that read deviceManager directly still needs a look.

The test should attach, install a state handler that detaches on power-up, and call KEST_Open with a 10-second time-out. It should check that the call returns KEST_NOT_DONE well under five seconds, showing the detach ended it and not the time-out. It should also check that deviceManager is null afterwards and that the live handle count returns to where it started.